When a barcode is printed on its own page without a label template, it is fitted inside the paper less a fixed 1 mm edge. Many printers cannot print that close to the edge, so part of the symbol can fall where nothing prints and come out clipped or unreadable. The fit should keep clear of whatever the printer cannot reach, and never less than the usual edge. Also, a label sheet on a standard paper such as A4 or Letter should reach the printer as that paper, not as an odd custom size it may refuse or mishandle.

Today, the single-page path in the labels code builds a rectangular LabelArea from the printer's paper size, with one margin: kEdgeMillimetres converted to dots. FitOnLabel then places the symbol anywhere inside that, so it knows nothing about the printer's hardware margins. Printer now reports those as `unprintable` in PageDots, taken from the page layout's minimum margins, so I can use them when I build the page's area. I move that into an AreaOf overload for PageDots, next to the one for a LabelTemplate, and pull the 1 mm conversion into EdgeDots so both overloads share it.

A printer's unprintable margins are often uneven: a larger bottom than top, for example. LabelArea has one margin value, so I widen it to a QSizeF with a horizontal and a vertical part. I do not add four separate sides. Per axis I take the largest of the edge, the left and the right (or the top and the bottom), so the clear band is the same on both sides. The fitted symbol then stays centred on the paper and never runs into the wider hardware margin. That costs some usable space on one side, but a label that is off centre because of the printer is worse. If the printer reports no margins, as with a PDF, the result falls back to the 1 mm edge on both axes, as before. AreaOf for templates keeps its behaviour: the same margin goes on both axes, either the template's markupMargin or the edge.

For sheets, SheetLabels now passes the paper to the printer as a QPageSize in points. That lets Qt match it to a named standard size, which a driver is more likely to accept than a millimetre custom size that is a rounding away from A4. This needs the new SetPaper overload that takes a QPageSize. Every other place that builds a LabelArea with a scalar margin has to change too, including the fitting tests and probably whatever reads the margin inside FitOnLabel, which still needs a look.

Tests should pin down these cases:
- A page with no unprintable margins gives the 1 mm edge on both axes.
- A page whose left margin exceeds 1 mm but whose right is zero gets that larger value on both left and right.
- Uneven top and bottom margins affect only the vertical part.
- A symbol that fits the bare paper but not within the wider hardware margins is reported as not fitting.
- A sheet on Letter or A4 reaches the printer as the named size.